The toolbar's "Graph" button does nothing today. The "Plot" button in the file list window and in the downloaded data list does nothing either, and the data list code still carries a note that Plot will come with the graph view. Users want to watch a live graph of the meter reading, and they want to plot the value column of a loaded or downloaded record set in a zoomable graph window. Without these, recorded data can only be read as tables and cannot be seen as a graph.

Right now ToolbarHub::click has no branch for "Graph", so the key goes nowhere. The FileList handler only acts on "Print". MemoryCommands::dataListCommand handles "Unit" and sends every other key, "Plot" included, to runListCommand. I want one owner for the graph windows: the live real-time window, the real-time graph it hands off to, and a single reusable Plot view. I am putting that owner in a GraphCommands object that ToolbarHub creates next to Recorder and Sampler.

MemoryCommands also has to plot, so it needs the same instance. That means m_graphs must be built before m_memory and passed to it by reference in the constructor. Giving MemoryCommands its own copy would let two Plot windows exist at once, so I am not doing that. ToolbarHub also gets a graphs() accessor. The Graph key opens the live graph only when state().graphOpen is false and the toolbar is free, which stops a second live window from opening. GraphCommands clears graphOpen when its own current window closes.

The two Plot callers start their ranges differently. The file list starts both maximum and minimum at the first value of column 2, which may be an overload at 1000000, and the column plot then widens the range to cover every value. The data list starts at the first value and 0. Both take the unit from table.header(0). If the table is empty, firstValueRange returns 0, and that case needs a check. Tests should cover the following. A second Graph click while the live graph is open does nothing. Plot reuses the same window. An empty table does not crash. The file list range begins at the first value and still spans all values.